A zero character in any text we read from files, sheets or the controller passes straight through to what we write. The controller's project area ends its text at a zero byte, so one zero in one description silently cuts off every text after it. Zero characters should become blanks, both when texts come in and when they are written out.

Today escapeText and escapeAttribute in this header's writer only handle "&", "<", ">", the line breaks and, for attributes, the quote. A zero character goes out unchanged, and the line reader keeps zeros in whatever it reads in. So the escape path should map the zero to a blank. The bitmask in escapeMask can start at 1 so that code 0 is caught by the same single test the other escapes use. I also want blankZeros for texts from outside, returning how many zeros it replaced so callers can report it. The reader calls it on every line it reads, including the first line a caller hands in. The blank is never turned back into a zero when read, which is fine.

Separately I am adding writtenEntries, which counts what the reader charges against xmlEntryLimit: one for each opening tag and one for each attribute. Closing tags, comments and declarations count nothing. Tests should check that a zero becomes a blank in both escapes and that blankZeros returns the right count. In the round trip, the reader should accept a text when the limit equals its count and refuse it when the limit is one lower.